When a control is moved while a long recording is open, the window freezes while the hum, loudness or sibilance job it restarts is still running. Moving a control should stop the old job and start the new one at once, without the interface waiting.

Today each restart of a hum job (startHumScan, startHumTones, startHumMeasurement) calls empty with backgroundJobWaitMs, and startHumScan and startHumTones first raise the slot's generation. That means the message thread blocks for up to that long while the previous job finishes its current block. On an hour-long recording one block can take a while, so the UI stalls every time a slider moves. The generation bump already makes any late result get dropped when it arrives, so waiting buys nothing for correctness.

I'll call empty(0) instead. The slot should then signal the old job to stop, set it aside and free it once it ends. The same change belongs in the loudness and sibilance starters and in resetJob, and the file header comment should explain this. Closing the window must still wait for jobs that are winding down. I need to check that stopEveryJob or the slot destructor does that wait. A test should move a control quickly while a slow job runs and confirm the call returns quickly, stale results are discarded, and shutdown joins all jobs.